The lab tests reach straight into the main window for the polling, the local host's settings, the ping request timers and the gateway picture, because the window owns all of that today. That logic is moving out of the window into a window-free app layer, so these tests need to drive the app layer instead. The gateway test also cheats: it rewrites the stored gateway address and forces a redraw. It should instead show that the gateway's picture follows what the real gateway answers when probed at each poll, as it is switched off and back on.

Today the fixture's Start() calls folder.Start(), then stops Timer1 and TimerRedraw on the form and shows it, so a test advances the polling by hand. Poll() calls the form's TimerRedrawTimer() and waits up to 10000 ms for pending requests to drain. The map test reads form.LocalHost.gateway. The single-host check passes the form a handler that takes a TTimer*, reads the slot from its Tag, loads the result file once the marker is no longer armed, and calls form.ReleasePingTimer. It reads the first slot from the global Krv().PingSlot. All of this assumes the window owns the timers, the host parameters and the request slots.

The window is becoming a view, drawing what it is given and forwarding clicks, while the polling, the request timers, LocalHost and the variables move into KorvaneApp. So each test has to address the app layer. Poll() becomes folder.App().TimerRedrawTimer(). The gateway comes from App().LocalHost(), and the first slot from App().Vars().PingSlot. ExecPING_host and ReleaseRequest are called on the app. The handler now receives the slot number as an int, because the app layer hands out slots rather than Qt timers. The includes for KrvVar.h and polling.h take their new korvane/core paths. Stopping the timers is no longer something the test can do on the form, so the folder helper should offer a start that leaves the timers still. I will call it StartStill(), and it still needs checking that it holds the same timers the old code stopped.

The gateway test is the one that changes in meaning. Before, it set LocalHost.gateway to kUnused, called Redraw_network, expected width 69, then restored the address and expected 67. With the gateway probed at each poll, apart from the drawing, assigning a field and redrawing no longer says anything about what the user sees. I could keep poking internal state through the app layer, but that would only test the drawing path again. The honest version makes the real gateway stop answering. The lab's gateway lives in a namespace named after KORVANE_LAB with "-gw" appended, and setting net.ipv4.icmp_echo_ignore_all to 1 there, via lab::Run, silences echo replies without touching addresses or routes. Setting it back to 0 restores them.

Because the probe's answer arrives asynchronously, every glyph check has to wait rather than read at once. I wrap it in a small lambda that uses WaitFor with a 3000 ms limit on form.routeur->GlyphWidth(). That covers the first picture right after start too, which is no longer guaranteed the moment the window appears. The gw_ip text check can stay immediate, since the address itself is known at start.

On edge cases, std::getenv("KORVANE_LAB") returning null would crash the string construction. The fixture probably only runs with the lab set up, but that should get a look. The sysctl must be turned back on inside the test, otherwise later tests would find a mute gateway. A failing EXPECT does not stop the test, so the reset still runs. It would not run if lab::Run itself aborts, though.

The tests should pin down that the router glyph is 67 while the gateway answers, turns to 69 after a poll once it ignores echoes, and returns to 67 after the next poll once it answers again. The single-host check should still show the named awake member ending "=up" in the first slot and the sleeping address ending "=down" in the next. The map test should keep its expected glyph widths.